Opening the storage backends today yields threads, traces, a change log and optionally a peer link, but no place to keep runs and their events. Whatever needs to record or look up runs has nothing to hand from the opened stores, whichever backend is configured. Every backend (in-memory, SQLite, Postgres) should provide a runs store, kept for as long as traces are.

The Stores struct gains a Runs member of type runs::StorePtr, so every path through OpenStores has to fill it. Otherwise callers get a null pointer on some backends. Those paths are the in-memory branch, openSQLite and openPostgres. None of them builds anything for runs yet. I don't have a persistent runs store to back these with, so for now each backend gets a runs::MemoryStore. Its retention matches the trace store it sits beside. For SQLite and Postgres that is orDefault(traceRetention, kDatabaseTraceRetention). For memory it is traceRetention when positive, else kMemoryTraceRetention. Unlike the tracing::NewStore call, the memory branch passes no int clamp to MemoryStore, so I assume its constructor takes an int64_t. That needs a look.

A consequence worth keeping in mind is that under Postgres, runs live only in the process that created them, even though the peer link is shared. That is probably why PeerLink gains a Runs topic carrying "cancel <run id>": a cancel has to reach the process running the run. A test should check that Runs is non-null for each backend kind and that its retention follows the trace retention, including the default when traceRetention is zero.